Exporting a 2D picture draws straight from the live document and its editor, so the whole render has to run on the main thread. On a large tiling the app freezes while the picture is made, and the user can neither follow progress nor cancel it. The drawing view should be able to draw from a page captured beforehand: the settings, the tiles and the page frame. The heavy rendering can then run away from the main thread with progress and a way to stop, while printing and on-screen drawing of a live document behave as they do today.

Today PrintView::drawDocument and pageTransform read everything through `document`. That covers the background colour, the three border widths and colours, the line style, the crossing mode, the bezier factor and radius limit, and the rotation. The graph and the snapped page bounds come through `document->viewController()`. If there is no document nothing is drawn, and if there is no editor only the background is. Because the editor's graph is live, the view is main-thread only, as its header comment says. That is the blocker for rendering an export picture in the background.

The export side is being split in two. One step, on the main thread, takes a snapshot: DocumentSettings from fileSettings(), a tiling snapshot, the snapped page bounds, the scale and alpha. The other step rebuilds a Graph from that snapshot and draws it. For the second step the view needs a source other than the document. So PrintView gains a Content struct holding settings, a shared Graph and the page Rect, plus a `content` pointer that is used when `document` is null.

I don't want two copies of drawDocument, and I don't want every accessor call turned into a branch. Instead I'll add a small file-local resolver, pageOf, that yields an optional bundle of settings, a raw Graph pointer and the page rect. When there is a document, settings come from fileSettings() and the graph and bounds from the editor if one exists. Otherwise the resolver copies them from the content, and with neither it returns nothing. The drawing code then reads only from `settings.*` fields, so it no longer asks the document for anything. That assumes fileSettings() carries the same values the individual getters returned: backgroundColor, borderWidth through borderWidth3, the colours, borderLineStyle, crossings, borderBezierFactor, borderRadiusLimit and rotation. I should check that those field names exist and match. Copying the settings on each draw is a small cost, and it happens twice since pageTransform resolves again. That seems acceptable next to stroking the tiles.

The edge cases should stay as they are. A document without an editor still fills the background and then stops, because the graph pointer stays null. In pageTransform a missing page still gives an empty Rect, and a missing rotation still gives 0.0. Document takes priority when both are set, so print and screen paths stay unchanged. Content whose graph is null draws only the background. The raw Graph pointer is borrowed from either the editor or content's shared_ptr, and both outlive the draw call.

Elsewhere, the header gets the DocumentSettings include, the Content struct, the new member, and an updated threading comment. The image export gets a take-then-render pair, where render builds the Content from the snapshot, reports progress and checks shouldStop. Whoever calls the old render2DImage signature needs to move to the new one, and that still needs a look. The 3D export builder changing to pre-resolved Parts is a parallel move of the same kind, not something this file depends on.

A test should draw the same page twice: once through a document, once through Content built from that document's fileSettings, snapshotted tiles and snapped bounds. The two images should match pixel for pixel, including with rotation and with crossings on. It should also check that a view with neither source draws nothing, and that a document without an editor draws only the background.